The class that holds the nine setting texts is called RunSettings and lives under run/, as though it were the engine's own run configuration. It is really the window's setting labels, parsed each time the engine reads one. The engine should work with typed settings and ask the window for each value. The text store should be named and placed as a window/status concern, with its current behaviour kept.

Today RunSettings keeps each setting as its label text and converts numeric ones with strict_decimal on every integer() call. Helpers and tests all build on it. In the reshaped header, SettingTexts under status/ hands values to the engine through read and write against a typed Settings from engine/settings.h. The fuzz helper now fills Settings fields directly. I would rather rename the class outright than leave a RunSettings alias. The alias would keep the misleading name alive, and every caller already needs its include path touched.

For this test file the work is mechanical: switch the include to status/setting_texts.h and rename the suite and the type of the local variables. The assertions stay exactly as they are. They cover the defaults (rod size 2, depth 1, compression level 1, the nonstop-cycles loop text), exact-match comparisons such as "S" against " ", "s" and "S ", and the listener seeing every change. Together they pin that the defaults, the comparisons and the listener did not change in behaviour.

The strict_decimal test remains, but its declaration no longer sits in this header. I still need to check where it is declared now and that this file still reaches it, probably through engine/errors.h or the new header's includes. New tests for integer() naming the setting in its error, and for read/write, would be worth adding separately.